Several sync operations reach the sync tip list the same long way. Each fetches the global context, checks it for null, and then asks it for the tip list. This lookup is copied in the down-sync occupied report, the base tip removal and the dispatcher's cancel path. Access to the tip list should be one consistent call, like the status tracker already is, so callers stop depending on the global context directly.

Right now SyncDownBaseOperation::ReportOccupied sends the occupied event, records the path through GetSyncStatusTracker(), and then adds a TIP_OCCUPIED entry. To do that it calls GetGlobalContext(), null-checks the result and calls GetTipList(). That is the only reason this file includes GlobalContext.h. The same context-then-tip-list chain sits in SyncBaseOperation::RemoveFromTips. It also sits inline in SyncTaskDispatcher::DispatchUpTask's cancel branch, which duplicates RemoveFromTips outright.

I'll provide a GetSyncTipList() accessor that mirrors GetSyncStatusTracker() and returns null when no list is available. Callers then keep a single null check. The occupied report uses the accessor, and the GlobalContext include goes away. RemoveFromTips uses it too, and the dispatcher calls SyncBaseOperation::RemoveFromTips instead of repeating the logic. That also lets the dispatcher drop its SyncPathList include. I still need to check that the dispatcher doesn't use GlobalContext for anything else. A test should pin two things. An occupied download path appears once in the tip list with TIP_OCCUPIED. A cancelled upload removes its path. Both should behave as a no-op when the tip list is unavailable.